When a stream is opened in text mode, input ends at the first Ctrl+Z, and every byte after it is lost. This happens even when the run makes no edits at all. A Ctrl+Z should be read and written like any other byte, so that an unchanged run returns the whole file. CR LF should still read as LF and LF should still write as CR LF.

Today this module reads a text-mode stream through the shared block reader in its kText mode, which does two things. It folds CR LF to LF, and it cuts the input at the first Ctrl+Z, as the runtime does. The reader keeps both behaviours behind a single m_text flag, so I can't keep one and drop the other. Switching to kAsRead is no fix either, because that loses the CR LF folding. I'll split the flag into m_foldCrLf and m_stopAtCtrlZ, and add a mode that folds CR LF and reads every other byte as it is. kText stays for any callers that want the runtime's exact behaviour.

The CR held back at a block's end has to follow the folding flag, not the Ctrl+Z one. The r command's file read should probably get the same treatment, and the header comment must state the new rule.

Tests should put a Ctrl+Z in these places:
- in the middle of a line
- first in the file
- last in the file
- between CR and LF

The runtime has no mode to compare this against. So I'll swap each Ctrl+Z for a byte the text doesn't use, read it with fgets, and swap back. I'll also add tiny-block reader cases for the new mode.